The storage budget that stops a read from growing an output document without bound only counts the document's own arena. Scratch storage for group content and text spilled to a file are not counted, so large devices can exceed the limit unnoticed. The check should count all storage the document holds.

In TcfBuilder, each bit field's end asks budget_.storageFits(map_.arena().capacity()). That covers the no-enumeration path, the unknown-enumeration path and the path after the enumeration values are added. Now that MemoryMap can move finished groups into their written text, keep group content in a separate scratch arena and set bytes aside in a spill file, the main arena's capacity undercounts. MemoryMap::storageCapacity() sums all three, returns std::uint64_t, and ReadBudget::storageFits and Limits::storage widen to match, so the sum is not narrowed through size_t. I switch all three checks here to storageCapacity(). I do not add a separate per-part check, because the limit is meant to cover the whole document.

RdtBuilder, SVDFile::withinStorage and the TCF reader test also call arena().capacity() and need the same swap. The test that a map beyond the bound stops the read should bound storageCapacity(), because it reflects what was actually held.